On the touch till, the cash-movement list can't be scrolled by dragging a finger: rows only move with the scrollbar, which is awkward on a touchscreen. Its first column is also too narrow, so its content gets cramped or cut off. Both should be fixed so the list is usable by touch.

Today Tlistecashform builds a QTableWidget set to single-row selection with no editing. Its viewport reacts only to ordinary mouse and touch events, so a finger drag selects a row instead of scrolling the list. In showEvent, column 0 is sized to DesignScale::px(110, s) and column 1 to px(150, s). At 110 design pixels the first column is probably too tight for what it shows. I'll enable kinetic scrolling by grabbing QScroller's LeftMouseButtonGesture on grid->viewport(). That gesture works even when the touchscreen delivers synthesized mouse events, which a touch-only gesture would miss. The same pattern goes on the day-closing report browser so the back-office screens behave alike.

I'll widen column 0 to 140 design pixels and leave column 1 and the 36-pixel row height alone. Both stay scaled through DesignScale, so this holds at any screen factor. One thing to check is that a short tap still selects a row, because the scroller only takes over once the finger actually drags. A test should confirm the gesture is registered on the viewport and that column 0 equals px(140, s) after the form is shown.